Filtering a large entry list is slow. Each keystroke searches every row's folded text on its own, one row after another on a single thread, and a narrowing search still visits every earlier match one by one. The search should use several cores and scan the texts as one stretch. Matches must stay exact: never across two rows' texts, each row reported once, and replaced texts searched only in their current form.

Today ForEachContaining loops over FSlots and runs a separate string_view find on each live slot. That costs a search start per text and uses one thread. The filter model's narrow path goes further: it looks up and searches each previously matching row in turn. I want to split the slots across threads and let each thread run one Find over the block, from its first slot's offset to the end of its last slot. For each hit, the thread advances the slot cursor to the text holding it. If the needle runs past that text's end, the thread retries from At + 1. Otherwise it reports the row when the slot is live and jumps to that text's end, so a row is reported at most once. Dead slots (Row < 0) hold stale bytes and must never be reported.

The threading helpers that now live in the entry-order code should move into a shared Cores unit. A faster Find that filters sixteen positions by the first and last byte also pays off, and it needs its own test against string_view::find. My test builds enough rows to run on several threads and replaces every hundredth row. It then checks that a needle spanning two texts matches nothing, that "z" (which appears twice in each text not replaced) gives one hit per row not replaced, that a modulo-selected needle hits exactly the right rows, and that only replaced rows match "replaced". Each row's counter is touched by one thread only, so a plain vector is enough.